Every caller in the program and its tests reads and writes the object list's `modified` flag directly as a public field. That lets any code set it to any value. It also means the list has no way to own how its changed-since-save state moves. Callers should be limited to asking whether the drawing is modified, clearing the flag after a save, and marking it changed. Behaviour must stay exactly as it is now.

At present ObjectList exposes `modified` as a plain bool. DocumentSession reads it in New, Open and CanClose. Save stashes the flag, clears it, tries to save, and writes the old value back if the save fails. The editor tests and the main-window tests assign `modified = false` to set up scenes and read it to check results. I want read access through Modified(), a ClearModified() to reset it and a MarkModified() to set it. The field itself becomes private. I'm not offering a general setter, because that would just be the public field again under another name. With these three calls the list decides how the state moves, and callers can only ask, reset or mark it changed.

The one place that does more than read or clear is Save's restore after a failure. `objects.modified = wasModified` becomes "if not saved and it was modified, mark it modified". This is equivalent: the flag was just cleared, so a false wasModified needs no action. The failedSaveKeepsTheDrawing test still has to show the flag survives a failed save. The newAsksFirst and openAsksThenLoads cases pin the flag's value after the user's answer. Every test that touched the field moves to the new calls. The tests should keep checking that keypad zoom and arrow keys leave the drawing unmodified, and that a line-symmetry press that finds no line still marks it modified.